When a player watches a replay, or practises, and takes over partway through, the recording no longer matches what happens. The named file and the automatic replay-folder copy should hold the lines up to the handover and then the player's own play. They should end with a close or end line, so the new game replays whole.

Today GameRecording only knows a game started from a seed. start opens named_ and automatic_ with a header. Then step, closed and ended write keys and a final line through Recorder. A game taken over does not fit this. Its lines up to the handover already exist in the TakeOver, and the game layer's RecordingWriter makes the lines that follow after each step and at closing. So on take_over I close both recorders where they stand with done(). I reopen them with open_with, seeded with taken.recording: the named path over the existing file, and a new replay path in the folder, which I then prune. I copy the writer and keep a reserved text_ buffer so that play seldom allocates.

From then on, after_step and closing pass the writer's text to both recorders through write_text. step becomes a no-op. closed and ended only call done() and report the failures, because the writer has already written the last line. The header gains a taken_over() accessor, plus after_step and closing, which the window has to call before the game unloads. Tests should check that a taken-over file replays the same as the original up to the handover, that it ends with exactly one final line, and that an open failure shows in named_whole().